The source no longer matches the project's formatting rules: short switch cases sit spread over several lines, calls are wrapped differently, and includes are out of order. The code should be brought in line with the project's formatter so the style check passes and later diffs stay free of layout noise.

In dialogCallback the trivial cases (PIN_DLG_KEY, PIN_DLG_CLOSE, PIN_DLG_PIN_MISSING, PIN_DLG_TEXT and default) each put the label and a one- or two-statement body on separate lines. The formatter configuration probably allows short case labels on a single line, so its output differs from what is committed. I will collapse those cases onto one line each. PIN_DLG_MESSAGE keeps its multi-line form because it carries a comment, and the first case, with its nested if, also stays multi-line. Behaviour must not change: the same characters go to stderr, and the same return values come back.

The same pass touches other files. It rewraps long calls to the column limit, sorts "OpenSslPtr.h" into alphabetical order, separates the pem.h include block, and fixes comment spacing. No test's behaviour should change; the test file changes only in layout. The existing suites and the fuzzer target only need to build and pass as before, and rerunning the formatter should then produce no changes.